A transfer run can be declared over too early. The contents manager decides on its own that the chain is idle when a sync scan, a drop or a selection track count finishes. If other work of the same run is still being read, or a run has already been reset, the end is wrongly reported. Only the coordinator should decide whether the run has ended, with each report tied to the run it belongs to.

Today StartFolderScan spawns the scan thread with no mark in the run ledger, so nothing records that the run has outstanding work. At the end, ScanThread checks `!queued && ChainIdle()` and then calls NotifyEnd, UpdateProgress(0) and CheckTransferFinished directly. ChainIdle only asks the coordinator whether it is busy. It cannot tell whether another drop or a track count of the same run is still reading. Those calls also carry no run, so a late finish could close the wrong run. The drop handling and the track-count path follow the same pattern. I'll give the ledger an open/settle pair. OpenWork is called on the caller's thread before the scan thread starts. SettleWork adds the announced count, and if nothing was queued it calls CheckTransferFinished(run), leaving the decision to the coordinator.

A few edge cases matter. If allocating the start block fails or `_beginthreadex` returns 0, the opened work still has to be settled, or the run never ends. Settling a run that has already ended must return false and stay silent. The coordinator interface loses NotifyEnd and UpdateProgress, and the scripted test coordinator loses its counters for them. Tests should check that a scan queuing nothing produces exactly one CheckTransferFinished naming its run. They should also check that an ended run produces none.